We need a way to get a JPEG at a reduced size that still matches or exceeds a given box, for example when writing out a smaller copy of a photo. Today the only choices are a thumbnail, which is averaged down to exactly the box with cheaper, lower-quality decoding, or a full-resolution decode, which is slow and memory-hungry for large files. The reduced copy should decode quickly, keep full decoding quality, come out the right way up, and leave enough pixels for a good final resize.

Right now `decodeProtected` chooses one of two paths. In `DecodeMode::Thumbnail` it sets `scale_num` from `JpegDecoder::scaleNumerator(pixelSize, box)`, so libjpeg scales during the DCT. That mode also switches to `JDCT_IFAST` and turns off fancy upsampling, and `decodeOrThrow` then runs `areaAverage` down to exactly the box. `DecodeMode::Full` leaves the scale at 8/8 and returns `state.pixels` as they are. Neither fits a reduced export. The thumbnail path gives up quality and fixes the size too early, and the full path decodes far more than is needed.

I am adding a third mode, `Covering`. It takes the same `scaleNumerator` choice as Thumbnail, so the decode is probably the smallest DCT scale that still covers the box. It skips the IFAST and non-fancy shortcuts, because here the pixels are the final material and not something to average away. Its result is handled like Full: `imageSize` is `state.outputSize` and the buffer is moved, not averaged. I keep the quality shortcuts inside the Thumbnail-only branch and share only the scale assignment, because folding Covering into Thumbnail completely would bring back exactly the quality loss I want to avoid. The public `decodeCovering` copies `decodeThumbnail`. It reads the EXIF orientation, turns the box into stored orientation with `PhotoOrientation::upright(box, orientation)` before decoding, and makes the result upright afterwards. Without that, a portrait photo stored sideways would be scaled against the wrong axes.

The header needs a declaration of the new function, and its caller, probably the export code that also uses the new EXIF subset writer, needs wiring up. A test should check three things. The upright output must cover the box in both dimensions. It must be no larger than the full image, and that case needs a box bigger than the photo. And an image with a rotating orientation tag must come back upright with the right dimensions.